When a second launch hands a link (for example /url:velquist://NewAlertWindow/) to the already running client, the link is written to the URL handler mailbox, but the running client never picks it up. The mailbox polling in the running client does nothing, so the link just sits there and no window opens. The running client should take each handed-over link once, empty the mailbox, and act on the commands it knows, such as opening a new alert window or logging in. Otherwise, opening links while the client is already up has no effect.

Today PollURLHandler has an empty body. The second-launch path already writes the link into the mailbox under the settings key path and exits, and the single-instance tests check that by reading mailbox() after the handover. Nothing ever reads that value inside the running client, so the feature stops halfway. The fix belongs in the handler: read the value under SettingsKeyPath plus "\URL Handler", clear it, and dispatch it. Dispatch means splitting off the scheme and the command, parsing any ?name=value&... parameters, and routing NewAlertWindow and Login to the main form.

I want the read and the clear to happen inside one TUserStoreBatch. A second launch might write a fresh link between a separate read and a separate clear, and that link would then be erased unseen. I also want an already empty mailbox to cause no write, because this runs repeatedly. A plain read-then-delete is simpler, but the store offers batching for exactly this reason. Edge cases: the value may be missing or not a string kind. The URL may have no "://" or no slash after the command, and then the handler should return quietly. If the main form is not there yet, the command should do nothing. A login link without a UserName should be ignored.

Once the running client empties the mailbox, the existing tests break. secondLaunchHandsOverAndEnds and registryKeyOfTheStartFolderMovesTheMailbox start a first client and then read the mailbox the second launch wrote, and that first client would now race them and clear the value. I will start the first client from a temporary folder whose Settings.ini sets RegistryKey=\Software\Poller. It then polls a key of its own, while the instance socket, which depends on the installation directory, stays the same. The handover still works, and the test reads a mailbox no client empties.

A new test, runningClientTakesTheLink, should start the client with the default key and hand over a NewAlertWindow link. It checks that the second launch exits with code 0 and that the mailbox becomes empty within a 5000 ms timeout, which allows for the roughly one-second polling. Then it terminates the first client and expects a clean exit code of 0, which shows that handling the link did not leave the client in a bad state.